The ECU simulator has no way to report which build it is. Users and bug reporters cannot tell which version they are running. It should accept a `--version` option that prints its name and version and exits, and its help text should list that option.

Today ParseEcuSimOptions walks the argument list and knows -h/--help, -v/--verbose, --device, the fault switches and so on. Anything else is probably rejected as unknown, so `--version` fails. EcuSimUsage lists the general options under the usage text. I add a branch next to the help branch that sets a version field on EcuSimOptions, and a matching help line after -h. The parser only records the request. main then prints "kvd-ecu-sim" plus KVD_VERSION and returns 0 right after the help check. That keeps the same shape as help: parse first, act in main. KVD_VERSION falls back to "unknown" when the build doesn't define it. The CLI gets the same option through its own flag handling.

The options struct needs the new bool, default false, in the header. Tests should check that "--version" sets version and leaves help unset. They should also check that the option works together with other options, and that the usage text mentions it.